When the editor restores unsaved text from the recovery record and the user saves it, lines the user never touched can be written back with different bytes than the file held. An example is a character that Shift-JIS can encode in more than one way. Untouched lines should be saved exactly as they were read. Separately, after the recovery question the main window is not active, and it should be.

Today OfferRecovery builds the document only from the record. It decodes the UTF-8 text, copies r.lineEnd and loads the result. A document read from disk carries per-line origins that let unedited lines go back byte for byte. The recovered document has none, so every line is re-encoded. In the test, the line "\x87\x90 dup" shows as "≒ dup" and would be saved in another form. lineCount is also never set here, so I count the newlines and add one. And because the question comes before the window has ever been active, I call activateWindow after it.

For a titled record, I reread r.fileName with ReadDocFile and, if the read returns Ok, decode it. I then hand those origins to lines whose text equals a file line that had one. Matching by text rather than line number survives inserted or deleted lines. Duplicates are paired in file order. Edited or new lines stay unmatched unless their text equals such a file line. Adopting also takes the file's lineEnd over the record's. Untitled records, and files that are missing or unreadable, skip the step. The test should pin that a saved recovery keeps the untouched bytes.